The info tool writes "unknown" for some facts, such as the level-2 cache, on machines where /sys and /proc say nothing. The processor itself can report these through CPUID. The tool should ask it, so that system.kelu is filled in on those machines too. The test should confirm this on the machine that runs it.

At present GatherFacts takes only a root folder and reads everything from files beneath it. When a /sys source is missing, a fact falls back to another file or becomes kUnknown. I am giving GatherFacts a second argument: a Cpuid callable that returns an optional leaf. The tool's main passes ProcessorCpuid, and the unit tests pass a fake table of leaves. That keeps the fake-root tests repeatable and lets them describe Intel and AMD processors, including an AMD that falsely claims the frequency leaf. It is better than calling the instruction directly inside the gatherer, which could not be tested. The order stays the same: what /sys states comes first, and CPUID only fills the gaps.

The end-to-end test in this file calls GatherFacts("/") and must now pass ProcessorCpuid. It should also pin down the new behaviour on the real machine. If leaf 0x80000006 exists and ECX bits 31:16 are non-zero, the processor reports an L2 size. In that case the last line, lines[25], which is the value of the L2 cache pair, must not be kUnknown. On machines without that leaf, or where the field is zero, the check is skipped, so non-x86 hosts still pass.